On plain X with a window manager (openbox with trayer, xfce4-panel), the panel holds the pointer grab while it is shown, so that it hears every press outside it. This has a side effect: a click elsewhere only hides the panel and goes no further. The clicked window is not raised or activated, a bar's icon does not open its menu, and the desktop menu does not appear, so the user has to click again. The panel should still hide on any press outside it, and that press should also reach whatever it was on. On servers that cannot report presses this way, the current behaviour should stay.

Today the X panel, once shown, grabs both the pointer and the keyboard. While the pointer grab is held, X sends presses on other windows to the panel with a position outside its geometry. PanelView's mousePressEvent picks these up and hides the panel. This works under any focus policy, but it takes the press away from its target. The keyboard grab is not the problem and should stay as it is. Only the pointer grab needs to go.

XInput 2 raw events are a way to see a press without taking it. Since XInput 2.1, the server sends raw button events selected on the root window to every client that asks for them, even while another client holds a grab. I will put a small XPressWatcher in the xwindowmanager code. It selects XCB_INPUT_XI_EVENT_MASK_RAW_BUTTON_PRESS for all master devices on the root window and installs itself as a Qt native event filter. For each XCB_GE_GENERIC event that carries the input extension's opcode and is a raw button press, it emits pressed. Raw events have no coordinates, so I will read QCursor::pos() when the event arrives. One round trip later, the pointer is still where the press happened.

I will not call xcb_input_xi_query_version on Qt's connection. Qt has already asked for XInput 2.2 or later there, and asking again on the same connection is an error. xcb_get_extension_data is enough to get the opcode and to check whether the extension is present. If the extension is absent or the select fails, start returns false. The caller can then fall back to the pointer grab, which keeps the old behaviour on servers without XInput 2. The filter must let every event through by returning false, so Qt still handles the event normally. Buttons 4 to 7 are the scroll wheel and are skipped, so scrolling elsewhere does not close the panel. stop clears the selection, so a hidden panel asks nothing of the server. The destructor calls stop.

Other code has to change too. PanelView gets a watcher member and a watchPressesOutside(bool) method. It connects pressed to a check that the view is visible and that the position lies outside geometry(), and emits pressedOutside only in that case. The X panel probably has to call watchPressesOutside(true) in aboutToShow, grab the pointer only when that call fails, and stop watching in aboutToHide. hasGrabs should then mean "presses outside are seen, and the keyboard grab is held". Its comment and the comments on the class need updating to match.

A test should pin down several things under Xvfb with a window manager, driving input with xdotool. A click on another window hides the panel and also raises that window. A click on a bar's tray icon opens its menu. A scroll outside the panel does not hide it. A press inside the panel is not reported as outside. After the panel hides, no more pressed signals arrive. One ordering matters and needs checking: the raw event should reach the app before the real press reaches the app's own tray icon. Otherwise that icon would see a panel that is still open and toggle it wrongly.